The command-line commands can damage or race on the data folder. If the draws archive fails to read, a later add, change, delete or import still saves, and whatever was read before the error replaces the real file. Two programs writing the same folder at once, such as the desktop program and a command, can interleave their writes. Deleting a draw number that is not in the archive gives an unclear message, and skipped import lines go unreported. An unreadable archive must never be overwritten, writers must take turns, and these failures should tell the user what happened.

Today `LoadDrawsFile` catches a read failure, shows "Ошибка чтения файла тиражей!" and keeps the draws read so far. Nothing remembers that the read failed. `SaveDrawsFile` then writes whatever memory holds, so a single `AddDraw` after a partial read replaces the whole archive with its first part. The header even promises this ("the draws read so far are kept") without saying they must not be written back. The fix is for the session to keep the failure. I am adding a `draws_read_error_` string that `LoadDrawsFile` clears before each attempt and fills from the exception. A private `DrawsWritable` shows the refusal and returns false. `SaveDrawsFile` and every path that changes the archive call it before touching memory: add, change, delete and import. That way memory and the file do not drift apart, and the user sees why nothing was saved. An exception with an empty `what()` would otherwise look like success, so I store "?" in that case. The command line also needs to stop right after a failed read, so I expose the error through a public `DrawsReadError()` accessor.

Writer exclusion already half exists. `OpenStakesFile` takes an exclusive lock on the stakes file for the whole run, but on failure it shows the long message box and sets `terminate_requested_`. Both suit the desktop program and neither suits a command that only needs to write briefly. Rather than bend `OpenStakesFile` with flags, I am adding `LockDataFolder(std::chrono::milliseconds wait)`. It shares the same `stakes_file_` handle, so it returns at once if the lock is already held. It waits up to `wait` for another holder, and on failure it returns the reason as text and shows nothing. The command-line context can then send that text through its own `Fail` and abort with its exit code. On success it also removes temporaries left by saves that were killed, because the lock holder is the only process that can do that without racing a live save. The wait comes from the command line, hence the `<chrono>` include.

Two smaller gaps sit in the same area. `DeleteDrawNumbers` asks for confirmation and then deletes number by number. An unknown number therefore turns up only after some draws may already be gone, and the message cannot name it. I will look up every number first and report the missing one by name before asking anything. `ImportDraws` should collect skipped lines into a report and show one warning. When nothing is appended, it should write nothing. I am also noting in the header that a missing results file counts as a reported failure for `AppendResultsFile`.

Beyond the header, the session source files need the new checks and the lock routine. The command-line context has to open the session read or write, take the lock for writing commands, and abort after a read error. It also needs a user-settable wait on the command line. The sharing message that `LockDataFolder` returns should name the folder as an absolute, normalised path.

Tests should cover these cases. A corrupt archive followed by each mutating operation returns failure and leaves the file byte-for-byte unchanged. `DrawsReadError()` is empty after a clean or missing read and non-empty after a failed one. Deleting a list that contains an unknown number removes nothing, never asks for confirmation, and names that number. A second `LockDataFolder` from another process fails after the wait and returns a reason instead of showing a message. An import with only bad lines leaves the archive untouched.